Two output writers, the drive workbook writer and another text-stream sink, each carry their own copy of the logic that splits incoming byte blocks into lines. That includes holding a line cut across block boundaries and dropping a trailing carriage return. The copies can drift apart. I want one shared line-splitting behaviour that both writers use, with identical results.

Right now DriveWorkbook::Write keeps a partial_ string. If a line is pending, it uses memchr to find the next '\n' in the block. With no newline it appends the whole block and returns. Otherwise it finishes the pending line, calls Line, and then walks the rest of the block the same way, stashing any unterminated tail in partial_. Line itself strips one trailing '\r' so Windows text files work. The other sink header declares an identical partial_ member, so it very probably repeats this loop. Two hand-written copies of boundary-sensitive code is the thing to fix.

I'll move this into a small LineSplitter in core. Its Feed takes data, size and a callback that receives each complete line as a begin/end pair. Carriage-return stripping should live inside the splitter too, so both users get it. Line then drops its own '\r' check, and cstring is no longer needed here. Write still bails out early when error_ is set and still returns error_ == 0. Both headers swap partial_ for a LineSplitter member, and the other sink's source needs the same edit, which still needs a look.

Tests should pin down several cases:
- a line split across many blocks, including a block with no newline at all
- a block ending exactly on '\n'
- CRLF split between the '\r' and the '\n'
- empty lines
- a final unterminated tail that stays buffered and is not emitted